The application icon exists only as a pixmap drawn at run time, so the same artwork cannot be drawn onto other surfaces, such as an image or a vector file for packaging, probably without a display. The icon should be drawable anywhere, and every use should stay identical.

Today appIconPixmap creates a square QPixmap of the requested size and fills it transparent. It then opens a QPainter on it and draws everything in a 32-unit design grid, scaled by s = size / 32.0, ending with the red recording dot. The drawing is tied to QPixmap. QPixmap generally needs a GUI application to exist, so the artwork cannot go into a QImage, an SVG generator or a caller's own painter. Copying the drawing code elsewhere would let the two copies drift. Converting the pixmap afterwards still needs the pixmap first, and it gives only raster output.

So I move the drawing into a function that takes a QPainter& and a qreal size. appIconPixmap keeps its signature and becomes a thin wrapper: allocate, fill, paint, return. A qreal size also allows fractional scales. The function sets antialiasing and the brush on the caller's painter, so callers should not count on the painter's state afterwards. Whatever produces icon files at build time probably still needs wiring up to it, and that is worth checking. A test should check that appIconPixmap's pixels are unchanged at a few sizes. It should also check that painting into a transparent QImage of the same size gives the same pixels.